Today the program refuses to start whenever its command line holds an option it does not know. It prints an error with the help text and exits. An unknown option should instead be passed over with a short notice on stderr, and the program should start as usual. An option the program knows but cannot use, such as --port given without a value, should still be an error.

At present MStartOptions::parse treats any failure of parser.parse(arguments) the same way. It sets Action::Error and builds the message from errorText() followed by helpText(), so a stray or newer flag stops the launch entirely. The parser already separates the two cases: unknownOptionNames() is empty when the failure came from a known option being misused. I'll key the decision on that. An empty list still returns the error as before. A non-empty list produces a translated "Unknown options ignored: …" text in a new warning field on the options, and parsing goes on to the help, version and other checks. That way a run such as --no-such-option --version still prints the version.

The warning can't go into message, because that field carries the Help, Version and Error output. qMain therefore has to print the warning to stderr before it acts on the action. The startup test should check two things. First, an unknown option alongside --version exits with code 0 and names the option on stderr. Second, --port on its own still exits with code 2.